Loading a large hive is erratic on virtual machines that hand free memory back to their host. The same 45 MB file takes anywhere from 30 to 140 ms to load instead of about 40. Loading should be steady and predictable again, even at the cost of the few milliseconds that huge pages save elsewhere.

Today HiveText::reserve maps its buffer and, when capacity_ is at least 2 MiB, calls madvise with MADV_HUGEPAGE so that filling it faults once per 2 MiB. On a bare machine that saves a few milliseconds. Under a hypervisor that takes free pages back, though, a huge page is most often one the host must supply afresh, and that cost swamps the saving and makes load time jump around. Since the hint is the cause, I drop the madvise call and the huge_page constant and let the buffer stay in small pages. Tuning the threshold would not help, because any buffer large enough to get huge pages is also large enough to hit the slow path.

The comment in start_alongside that justified reserving exactly size_when_opened_ + 1 refers to the huge page past the file's end, so it no longer holds. I keep the +1 and note its real purpose: the extra byte tells whether the file grew. The header comment on HiveText needs rewriting too, so that it records why huge pages are not used. A test can only check behaviour: a file that is read alongside still loads completely, and growth past the opened size is still detected. Timing cannot be checked reliably in a test.